Today cadenza-cli's write and batch verbs change only the ID3v1 trailer. Any ID3v2 tag in the file keeps its old texts, and players show those first, so an edit looks as if it never happened. The trailer also cuts texts to 30 characters and can't hold Unicode. Users want write and batch to be able to put the same fields into the file's ID3v2 tag in full, and optionally to give a file that lacks one a new tag. The audio must stay untouched, and the help text must explain the option and its limits.

The help strings in this file describe write and batch, and neither mentions ID3v2 as a target. The write usage line lists the field options, --from-id3v2 and --files-from. The batch usage line ends with --overwrite, --write and --json | -0. kWriteNotes explains only --genre and --from-id3v2. The new behaviour lives elsewhere: a renderer that keeps the tag's version, Save gaining parameters for an Id3v2Sync mode and the set of changed fields, and the option parsing. This file still has to advertise the option so users can find it. I want one spelling for both verbs, --also-id3v2 with an optional =create. A separate create flag could be paired with nothing, so folding it into a value is cleaner, and any other value such as =always should be a usage error (exit status 2).

The notes have to state the rules users will hit. For write, only the fields named go into the tag, in full: Unicode, not cut to 30 characters. =create gives a file without a tag a new ID3v2.4 one, and without =create such a file gets no ID3v2 tag. A file with several hard links is refused when its tag would have to grow. Growing means rewriting the file, and that probably cannot keep every link intact. For batch, empty fields leave the tag alone, and =create behaves the same way.

Tests should pin down what another reader, mutagen, reads back: a long Unicode title, kept frames such as the artist, and the track 5 merged into 3/9 as 5/9. The audio bytes must be unchanged between the tag and the trailer, and the version must stay 2.3 or 2.4. The output line should read "ID3v2.x tag written". A plain file must gain no tag without =create and a v2.4 tag with it.